The class comment on DesktopSession says the login keyring is unlocked with an empty password, but the session actually gives it a real password. The comments should match what the code does and say why an empty password is avoided, so nobody "simplifies" it back.

DesktopSession starts gnome-keyring-daemon with --foreground, --unlock and --components=secrets. It then writes "kelvara-bench-keyring" to the daemon's input, closes it, and waits for the secret service on the session bus. The class comment still describes the login keyring as unlocked with an empty password. That is wrong, and it invites someone to drop the password to match. The password is there for a reason: a login keyring created with an empty password stays locked, so the first write would block on a password prompt that a headless bench can never answer.

I change no code. I cut the empty-password phrasing from the class comment, so it only says the keyring is unlocked and kept below home. I also put a short comment beside the write, explaining that the bench supplies a password the way a login session would. Nothing else needs changing. A check might confirm that a secret write through the session finishes without hanging, but comments alone need no new test.